After reading a chip, the operator cannot save what the read got to a file. They want a "Save Chip As..." entry that writes the read bytes as Intel HEX, or as plain binary when the whole chip was read. It should stay disabled until a read gets at least one byte. The grey-bytes note the window shows after a read must read exactly as it does today.

Today `readCoverageNote` scans the read bitset up to `chipSize`, clamped to 0..`kImageSize`, in one pass. It tracks the first unread address, the count of unread bytes and the last read index, and turns them straight into text. Returning an empty string means everything was read. "Read stopped at…" means no byte was read after the first gap (`lastRead < first`), and "Read incomplete…" means reading went on past it. The save command needs these same facts without the wording: whether the whole chip was read (which allows binary) and probably whether anything was read at all. Re-scanning elsewhere or parsing the message would duplicate or weaken this logic. So I split the scan into `readCoverage`, returning `first`, `missing` and a `readPast` flag, and build the note from that.

`readPast` replaces `lastRead`. It becomes true when a read byte turns up after a missing one has been seen. That matches the old `lastRead < first` test exactly, because `first` itself is always unread, so `lastRead` can never equal it. Tests should check that both messages are unchanged. They should also check that a full read gives `first` -1 and `missing` 0, that an unread tail leaves `readPast` false, that a gap followed by read bytes sets it, and that a zero or negative `chipSize` yields no note.